When a plain body of known length is spliced from the connection straight into the file, the caller of the direct-take hook has no way to limit how many bytes one call may move. Only the body length and the size limit bound it. The connection side needs to cap each splice, for example to keep a call short or to honour its own budget, without losing those existing bounds.

Today spliceBody takes only the socket descriptor and the out-parameter fromConnection. It computes its own ceiling: bodyLeft_, further limited by sizeLimit() minus sink_.count() when a limit exists. That ceiling goes straight to sink_.splice. The takeDirect hook on the socket hands onDirect just a descriptor, so whoever drives the hook cannot ask for fewer bytes. I want the caller to pass a maximum and have the transfer splice the smaller of that and its own remaining allowance.

I am adding a `most` parameter rather than having the transfer consult socket state. The transfer's existing bound stays intact, renamed `left` so the name `most` can go to the caller's value. Because qMin keeps the tighter of the two, the body and size limits still hold whatever the caller passes. The takeDirect signature changes to carry `most`, and onDirect forwards it, so the socket code that invokes takeDirect has to supply a value too. That call site still needs a look. I am not sure what a zero or negative `most` will do inside sink_.splice, so that also needs checking.

A test should splice with a small `most` and check that fromConnection never exceeds it. With a large `most`, it should check that the size limit and the declared length still cap the bytes taken.